On Windows the program keeps its own clock for timers and runs a home-made loop: it drains waiting messages, runs what is ready, then sleeps for however long the next timer has left. The code of the quit message is also lost, since the loop always ends with 0. The program's timers and message loop should instead be the system's, like any ordinary Windows program, and posted work must still run promptly. Timer ticks must not run the saver inside a message box or dialog, and the exit code must survive.

Today RunMessageLoop calls win32::DispatchWaiting, which peeks and dispatches everything queued and reports false on WM_QUIT. The loop then answers with m_windows.PostQuit(0), so the quit code is dropped. After that it runs m_windows.DispatchReady, takes NextTimerDue, clamps the wait to between 0 and 1,000,000 ms, and calls WaitForMessages. That wait uses MsgWaitForMultipleObjectsEx with QS_ALLINPUT. So every timer lives on the WindowManager's clock, and the wait length is our own guess rather than the system's.

I want the loop to be a plain GetMessage loop, through a new win32 call that returns the quit code, and I want the timers to be real SetTimer timers. Those timers go on one hidden message-only window. The WindowManager still keeps which timers exist, so SetTimer, KillTimer and destruction keep their meaning. It hands starting and stopping to callbacks given through UseSystemTimers, and the backend calls FireTimer when a WM_TIMER arrives. I could have kept the manager's clock and only tuned the wait. But that leaves two timing sources, and the modal-loop question below would still have no clean answer.

Each started timer gets a fresh number from m_lastTimerNumber, and two maps join that number to the (window, id) pair. Because restarting a timer gives it a new number, a tick from the old one that is still queued finds no owner. StopSystemTimer erases the owner for the same reason. FireTimer itself also refuses a timer killed meanwhile. If win32::StartTimer fails, or the message window could not be created, StartSystemTimer returns false and the program's SetTimer fails. Timers are then unavailable rather than silent, and that case may deserve a later look. The destructor destroys the timer window after CloseRemainingWindows, and I expect window destruction in the manager to stop that window's timers first.

Moving to GetMessage changes one thing that matters. A message sent from another thread or process is handled inside GetMessage, which keeps waiting, so whatever OnRealMessage posted to the manager would sit until some unrelated message arrived. So I add WakeLoop, which posts WM_NULL to the timer window, and call it where the real-message handler queues work or destroys a window: screen input, WM_CLOSE, and outside destruction. The timer window's WM_NULL and any other non-timer message return false and go to the default handling. WM_TIMER there calls OnSystemTimer and returns 0.

Message boxes and dialogs run the system's modal loop, and that loop now dispatches our WM_TIMER too. A tick would then run the saver's step inside the handler that opened the box. I count nesting in m_modalDepth around ShowMessageBox and RunDialog and skip ticks while it is above zero. That matches what the other backends do, where the manager's timers simply cannot fire during a modal call. The class comment and the win32 header comments need updating to say the system's loop and timers drive the manager.

The shared behaviour can be pinned down headlessly. I install recording callbacks through UseSystemTimers and check the start and stop order, including that setting a timer again stops the old one first. A refused start must make SetTimer return 0, and NextTimerDue must stay empty. DispatchReady must deliver only the paint. FireTimer must return false after KillTimer, for a refused id, and after the window is destroyed, while destruction stops what is still running. The win32 side itself needs a check by hand on a real desktop.